The folder for user settings is worked out inline in the app-folders setup, straight from the system's config location. Other code that needs the same parent directory would have to repeat that lookup. The parent location should be decided in one shared place that every caller uses, with the folder staying exactly where it is today.

Right now TAppFolders::ForProgram builds the settings folder by asking QStandardPaths for GenericConfigLocation and appending kFolderName. It finds the data folder by searching from the program directory, and it builds the documents folder from DocumentsLocation plus kFolderName. The settings parent is therefore hard-wired into this one function. Anything else that needs that directory, or wants to point it somewhere else such as a test harness, would have to copy the call or reach into this code.

I'll move the parent lookup into a small free function declared in storage/smr_UserFolders.h and defined in its own source file. ForProgram then joins kFolderName onto whatever that function returns. Putting it in a separate translation unit probably lets a test link its own version, in the same way the browser-exec lookup is moving out of the prompts code. The new function returns the same GenericConfigLocation value, so behaviour stays identical. I'm leaving the documents folder inline because nothing needs it shared yet. The new source file still has to be added to the build. A test should pin down that the settings folder equals the shared parent joined with kFolderName.